In the stock-list form, the quantity and amount totals show as plain numbers. They do not follow the display format of the grid columns they sum. Printed reports also get no information about how each shown column should be formatted. Totals and printouts should match what the grid shows, so quantities and money look the same on screen and on paper.

Today Button1Click fills SL and JE with numberText(totals.quantity) and numberText(totals.amount). That is a generic rendering which ignores whether the grid treats the column as a quantity or as money. reportData passes the rows and the "sl"/"je" texts to the report but nothing about the column kinds, so the template probably formats each cell in its own way. Other query windows are getting the same treatment: totals go through a kind-aware formatter, and data.kinds[kMainDataset] is filled from the grid.

Here I take the kind from the grid itself rather than hardcoding Quantity/Money. I look up the column of "数量3" and kAmountField through chosenColumns_->columnOf and ask DBGrid1->columnKind. That way, if the grid's kind changes, the total changes with it. I still need to check what columnOf returns for a field that is not shown. For example, the amount column may be absent when CheckBox2 is off, so the lookup must fall back sensibly. For the report, I collect the fields of chosenColumns_->fieldColumns() and pass them to columnKinds. A test should pin down that SL and JE follow the column kinds, and that the report kinds cover exactly the shown fields.